When someone signs in, the app replaces local data from the server. If that replace succeeds but the server sent rows this installation refused, or accounts it set aside, the user never learns of it. A replace started from the drawer reports these reserves, but the same replace at sign-in says nothing. The sign-in should tell the user the same thing the drawer would: a green message on the next screen listing what was not taken, shown a little longer because the screen is new. Timeouts and errors should still appear as they do today.

Right now `LoginPageState::connecter` builds its own replace. It makes a shared `SyncFullReplaceResult` and wraps `SyncService::synchroniserEtRemplacerLocalDepuisServeur` in an `Operation` lambda. It runs that through `SyncEngine::exclusivementAvant` with the sign-in deadline. After that it only checks two things: whether the guard ran in time, and whether the result has an "error" key. A successful result is dropped whole, so the refused-row counts in its "pull" map never reach the user. The drawer's replace does report them, so the two paths have drifted apart.

Instead of copying the drawer's counting into the login page, I'll move to the engine's shared `remplacerDepuisServeur(suivi)`. It runs the same wrapped operation under the same guard. It returns an empty optional when the deadline passes with the guard still held, and otherwise the result map. Its header says it never throws. `SyncEngine::messageRemplacement(*resultat)` turns a result into text and sets `avecReserves` when rows were refused or accounts set aside. With both paths on one implementation, the message text and the list of tables cannot diverge again. The inline lambda and the local shared result go away. An empty optional keeps the existing "Délai dépassé" warning, and an "error" key keeps feeding `m_avertissement`. Only a clean result with reserves sets a new `m_reserves`. I reset `m_reserves` next to `m_avertissement` at the start of each attempt, so a retried sign-in does not carry old reserves forward. A plain success without reserves shows nothing, as it does today.

In `ouvrirEcranSuivant` I read `m_state->reserves()` and show it as a Success snackbar for 8000 ms, the same duration the error snackbar uses. It goes in the else branch after the warning, so an error always wins and only one snackbar appears. While I'm here, the next screen comes from `RegistreEcrans::fabrique` with `Ecran::espacePersonnel` or `Ecran::accueil`, not from a hand-written lambda. That removes the direct includes of the groupes and espace personnel pages, matching the drawer's move to the registry. The state object needs a `reserves()` accessor and the `m_reserves` member in its header. The registry header has to exist with those two screens.

There are edge cases to keep in mind. `remplacerDepuisServeur` takes `suivi.echeance` as an optional and falls back to the maximum time point. The login always sets it, so the deadline behaviour is unchanged. The `self` checks after each `co_await` stay in place. The progression callback still goes through `suivi`. A server that is simply out of reach still produces no warning.

For tests, I'd check three outcomes. A replace whose pull reports a refused count on some table should leave `reserves()` holding the engine's text and `avertissement()` empty. An "error" result should set only the warning. A timed-out guard should give the "Délai dépassé" text with no reserves. A second attempt after one with reserves should start with `reserves()` empty.